The protocol helpers cover neither the "BRIXMYIP" report nor the version-mismatch messages. The host should be able to tell each seat whether its address matches another seat's, and guests should be able to read that report. Both host and guest need consistent German text for a version mismatch that says the connection was dropped and points to the update command.

This header declares the small protocol helpers, such as SkatLesen, AnsageGesetzt and AnsageText, next to the seat-mapping constexprs. Nothing here builds or parses the "BRIXMYIP" payload. It probably tells each player whether they share a network with another seat, which the connection class will expose as GleichesNetz. There is also no shared wording for a version mismatch, and the guest side is about to get a Versionsfehler callback that needs a text.

I keep these as free functions in the protocol module instead of inlining them in the connection class. That keeps them testable without sockets and matches how SkatLesen and SkatSchreiben are split. GleicheAdressen takes the three host-seat addresses and emits one '0' or '1' per seat, ordered by seat 1 to 3. An empty address is a computer seat and never counts as a match, so two computer seats do not flag each other. GleicheAdressenLesen accepts exactly three characters, each '0' or '1', and otherwise returns nullopt. Both message builders append the same hint that the connection was dropped and to use "Automatisches Update". Tests should cover round-tripping, the empty-address case, wrong lengths and stray characters.